The File menu has no way to stop a playlist run partway through, and its items show no keyboard shortcuts. Users want an End run command beside Play, enabled whenever Play is. They also want Open, Play and End run to show their keys (Ctrl+O, Space, Esc) so they can find them.

The resource test checks the File submenu of MAINMENU. It currently expects exactly Open (210), Play (216), a separator and Exit (211), with no accelerator text. The menu resource is changing. Open and Play get tab-separated shortcut text, and a new End run item with id 220 and the key Esc goes between Play and the separator. So the expected vector has to list "&Open\tCtrl+O", "P&lay\tSpace", "&End run\tEsc", then the separator and Exit. The Window and Help submenus stay as they are.

The id 220 must not clash with the existing 210–218 ids. The resource header and the command handler still need checking for that. The item has to sit before the separator, because the pixel-based player test now counts five menu bands. That test reads band index 2 as End run and expects it to be enabled exactly when Play is. This resource test only pins the text and ids. Whether the Esc and Ctrl+O keys actually work is left to the accelerator table and the other tests.